After handing a message to the application, the network thread spins on its handles for a short while before blocking, spending CPU on the bet that a reply comes quickly. We want it to simply block until there is work or a timer is due, so that its CPU use stays predictable and the wait is easier to reason about.

Today `zrp_user_event_send_message` sets `data->delivered` in both places where a message goes to the application: after `message_callback` returns, and after the node is appended to `user_bound_q`. The main loop reads that flag to decide whether to poll with `WaitForMultipleObjects` at a zero time-out for a bounded time first. The polling needs a budget kept in `watch_clock_us` and `watch_budget_us`, plus two shim helpers, `w32_microseconds` and `w32_processors_available`. Tuning the budget would still leave the spinning in place. Removing the whole mechanism returns the thread to a single blocking wait, and what the wait reports does not change, only how soon.

Every piece goes together. The stores to `delivered` come out here, the three fields leave `ZRP_THREAD_DATA`, the helpers and their declarations leave the shim, and the shim no longer needs `<sched.h>`. The time-out reverts to being computed inline from `timer_armed` and `timer_due`. The `Win32Misc` test for the helpers goes too. A test should still check that messages reach the application on both the callback path and the queue path, and that an armed timer still ends the wait.